When a checked rename or exchange finds, after renaming, that the new name does not hold the entry it looked at, it currently tries to put things back. For a rename, it moves a link or folder it takes to be the runner's own back to the old name. For an exchange, it exchanges the two again. That move can be wrong. The entry at the new name may be one another process (or another user) put there just after a correct rename, and moving it would send it to a name of ours that is later removed as a leftover. In that case nothing should be moved. The caller should be told only that the name was taken, so it can report what stands there.

Today renameChecked looks at fromName, calls renameHook, renames, and then calls putBackHook. If toName does not hold the expected entry, it fstatats what is there. When that is not a regular file and isRunnersToRemove says it is ours, it renames it back to fromName with RENAME_NOREPLACE. If it did not try, or the move back failed, it sets notPutBack. exchangeChecked, on a failed check, calls putBackHook and runs the RENAME_EXCHANGE a second time, setting notPutBack if that second exchange fails. Both then fail with ESTALE.

The problem is that the post-rename check cannot tell two situations apart. In the first, an entry was swapped in at fromName between the look and the rename, and the rename carried it. In the second, the rename moved the right entry and someone put another entry at toName right after. In the second case, moving back takes a stranger's entry to fromName. fromName is usually a staged or temporary name of ours that later cleanup removes as a leftover. The isRunnersToRemove filter narrows this but does not close it, because in a folder others may rename in, "ours to remove" is not the same as "we put it there". So the only sound choice is to leave both names as they are and report. I considered keeping the move back just for folders we created, but that still relies on the very distinction the check cannot make.

The plan is to drop the put-back entirely in both functions and rename notPutBack to nameTaken. nameTaken is false on entry and set true whenever the rename or exchange happened but the result check failed. ESTALE without nameTaken then means nothing was moved at all. putBackHook no longer marks a put-back, so I am renaming it renamedHook. I will call it right after the rename or exchange succeeds, which now also covers the exchange. A test can use it to put something at the new name after the rename. The header comments need rewriting to match: with replace, what stood at toName before is still gone, as a rename replaces it, and for an exchange each name is left holding whatever it now holds.

Callers must change, since they relied on the put-back. renameBeside should take and pass through nameTaken. The install path needs to learn that the previous folder may no longer be at its name after such a failure. It should check what actually stands there rather than assume, probably with a small helper that compares against targetInfo. Other users of notPutBack and putBackHook still need a look across the project.

The test for renaming or exchanging only what was looked at should lose the not-put-back cases and the putBackHook. It should assert that done holds only with no swap, and that nameTaken is set exactly when the swap happens after the look. For that swap it should check that the swapped-in entry now sits at the target and that nothing was moved back to the staged name. The before-the-look cases should keep showing nothing renamed and nameTaken false.